The standardization procedure's message catalog has no wording for several estimation situations. These include a stratum whose needed quantity is missing and cannot be derived, a stratum present for one population but not the other, Poisson or gamma confidence limits that cannot be computed, a Mantel-Haenszel ratio or SMR not above 1 (so the attributable fraction gets no limits), and an EXPOSED= value matching neither GROUP= value. Users need a clear error, warning or note for each one. The message should say what happened and, where it applies, which EXPOSED=, EVENT=, TOTAL= or RATE= (RISK=) setting to check.

The kMessages table holds entries of the form code, number, severity, argument signature and text. Group 908 currently ends at 148, the note that a BY group has only one study population. kMessageCount is computed from the array size, so anything I append is counted without further edits. The estimation code needs catalog entries for several failure and degraded cases, so that each case has wording of its own.

I am appending numbers 149 through 163 to group 908 rather than reusing general-purpose entries. The user needs something they can act on: which stratum, which population, and which options to check. Missing required quantities get four variants: overall, per stratum, per population, and per population and stratum. Each is an ERR because no estimates are produced for the BY group. The argument signatures "s", "ss", "ss" and "sss" match how many of stratum and population are filled in. In all four, %1 names the quantity, which the comment says is one of texts 77–82. Those are probably defined elsewhere in the catalog, and that still needs a check. Strata covered by only one population are a WARN, along with a general WARN that the two standardized estimates rest on different strata. Confidence limits that cannot be computed are NOTEs, because the point estimate is still reported. A ratio or SMR not above 1 is a WARN that the attributable fraction has no limits. An EXPOSED= value with no match is an ERR.

Edge cases matter in the signatures. Message 157 uses "ssdd", with the group variable names as strings and the two ratio or level values as numbers. Message 158 uses "ssss" for the case where the values are formatted strings. I need to confirm that the formatter accepts a "d" code, and that every call site passes arguments in the order the placeholders expect. In particular, in 153 %3 appears twice, so the population without observations must come third.

The callers in the estimation code still have to raise these numbers. That code probably lives in other files, and I need to check that no other table already uses numbers 149–163 in group 908. Tests should run a BY group with a missing rate that cannot be derived and expect ERR 149 or 150 with no output for that group. They should also cover an EXPOSED= value with no match (ERR 160), a stratum with only one population (WARN 153 and 154), and data where the ratio is 1 or less (WARN 157 or 159, with missing limits). Each test should check that the message text is filled in with the expected names.